Starting a program makes the user wait longer than needed. The form descriptions are read only after the display is up and the owner window exists, and nothing learns which fonts the forms use until their units draw. The launcher should be able to read the forms, and learn their fonts, before the display is ready. Read errors must still be fatal, with the same message.

Today `Runtime::ReadForms` is a private member. `InitRuntime` calls it only after `platform_->CreateTopLevel` has made the invisible owner window. It walks `config_.forms`, runs `LoadForm` on each one, and rejects an empty list ("there are none") and any window number used twice. It needs nothing from the platform, only the config, so keeping it inside the runtime ties reading to a point late in start-up for no reason. I'll make it a free `ReadForms(const RuntimeConfig&)` that returns a `FormsRead`: the forms, plus an error string that is empty on success. It should keep those same checks, though I still need to confirm that once it moves. Next to it goes `FontsOf`, which lists each font the forms' units draw with once, with the default GUI font first, so the caller can load those fonts early.

A second `Runtime` constructor takes a `FormsRead` that was read ahead and delegates to the first. It stores the result in `forms_read_ahead_`. `InitRuntime` uses that result if it is present and otherwise reads the forms itself, then resets the optional. Errors stay where they are: `InitRuntime` still calls `FatalError` with "the form descriptions cannot be read: " plus the error, so a failed read ahead of time looks the same as one done late. I chose this over failing in the launcher because the runtime owns fatal reporting. It also means a null platform can still build a `Runtime` first.

Tests should pin down four things. A forms list read ahead with an error gives the same fatal message. Forms read ahead become `form_descriptions_` as they are. The error cases, an empty list and a duplicate number, still fail. `FontsOf` removes duplicates and puts the default font first.